The pad frame test fixtures each repeat the same setup: a run harness, a list that collects findings, and a PadFileFrame wired to append to it. Move that shared setup into one place so the parameterised tests stay small and identical in behaviour.

Right now PadTotalsFrameTest and PadBaseRowsFrameTest each declare a protected PadRunHarness named run and a QList<PadFinding> named findings. Each also builds a PadFileFrame from run.runValue, run.database.connection() and run.observer, with a lambda that appends every finding to findings. This is plain duplication, and it will probably spread to any further frame test. I'll pull these three members into a small fixture base, PadFrameFindings, and have each test class inherit it protected alongside testing::TestWithParam. That way the test bodies keep using run, findings and frame unchanged.

Member order matters in the base. run must be declared before frame, because frame's initialiser reads run, while its lambda only captures this to reach findings. Plain inheritance suits this better than a helper function, since the tests refer to these members by bare name. Afterwards the includes switch from PadRunHarness.h to the new header. Any other test files with the same fixture probably need the same edit.

There is no new behaviour to test. The existing parameterised cases should still pass and still see findings collected.